When the store's folder cannot hold the instance lock file, single-instance handling gives up and every start runs alone. Today that happens when the folder is read-only, or when its path is so long that the lock file's name no longer fits after it. Two processes can then run against the same store at once. We want such a folder to still have exactly one instance. A second start should be told another process holds it, and once the first exits, the next start should become the instance. This guard matters most in exactly these cramped setups.

Right now `claim()` builds a `QLockFile` at `m_lockPath` with stale time 0 and tries it without waiting. If the lock is held by another process (`LockFailedError`), the result is `Taken`. Any other failure only logs a warning and returns `Unavailable`. So a folder where the file cannot be created (a read-only one, one with no space, one whose path leaves no room for the file name) never has a primary. Every process there runs alone. A failed `listen` also returns `Unavailable`, even though the lock is held by then.

The fix is a second lock that needs no write access and no disk space. I open the folder itself with `O_RDONLY | O_DIRECTORY` and take `flock` with `LOCK_EX | LOCK_NB` on that descriptor, kept in `m_folderLock` and closed in the destructor. `EWOULDBLOCK` means another process holds it, so the result is `Taken`. Any other failure counts as unknown. I try both locks. A busy file lock or a busy folder lock means `Taken`. Only when neither lock can be taken is the result `Unavailable`. I considered moving the lock file to a runtime folder instead, but then a second path to the same store could reach a different lock, and same-folder locating is the whole design. Because a primary may now hold only the folder lock, `m_server` stops meaning "primary". A separate `m_primary` flag takes that role. A failed `listen` now keeps `Primary`, and a later start finds no one to forward to and says so. The header comments and the meaning of `Unavailable` need updating to match.

The test should cover both failing shapes through data rows. The first row uses a folder chmod'ed to 0500, skipped for root. The second uses a path grown in pieces of up to 200 characters to 4090, so the folder fits but "/instance.lock" after it does not. In each case the first claim is `Primary` and a second is `Taken`. After both go out of scope, a third claim is `Primary`, which shows the folder lock is released with its holder. A scope guard restores 0700 so cleanup works.